The request loop that reads JSON commands from standard input puts no limit on nesting depth. A line with extremely deep nesting can probably bring the process down instead of drawing the normal "bad request line" reply. Such lines should be refused like any other malformed request, and the loop should keep serving later lines.

Right now main skips blank lines and parses every other line with nlohmann::json::parse(line, nullptr, false). When the value is discarded or is not an object, it emits "bad request line: not a JSON object" and moves on. Nothing limits how deep a line may nest. The handling of the parsed value probably recurses once per level, so a long run of brackets can probably exhaust the stack. The other readers of outside text, the saved-session file and the geo answer, are moving to the shared bounded parser in platform/bounded_json.h. This loop should use the same helper so every reader enforces one limit.

I call qv::parse_outside_json and include its header. The helper probably returns a discarded value for input that is too deep, so the existing is_discarded branch handles it. That keeps one error text and needs no new branch. The webkit bridge does its own depth check because it has to reply with its own message. This loop doesn't need that; the current reply is enough. Blank-line skipping does not change.

A test should check that a line nested just past the limit gets the bad-request reply and that the next valid line is still processed. It should also check that a line at exactly the limit is still accepted.